The digit-grouping helper that renders 312270 as "312,270" lives inside the HTML report code, so other parts of the CLI cannot use it without depending on the report. It should be a general number-formatting utility that any code can call, with identical output.

Today `grouped` is declared in the report's chart header next to `percent_text` and defined in this file beside `html_text`. It converts the value with `std::to_string` and inserts a comma between groups of three digits counted from the right. Nothing about it is HTML-specific. Another source file also needs grouped numbers, and reaching into the report header for a general formatter couples the two for no good reason. Adding a second copy would let the two drift apart. I'll move the function into a support header, number_text, next to the terminal helpers this file already includes. Then I'll drop the declaration and its comment from the chart header, along with the definition here.

The body moves over unchanged. Values with three or fewer digits get no comma, and zero stays "0". Every place that calls `grouped`, whether here or in the other file, now includes the new header. I still need to check that no other caller relied on getting it through the chart header. A small test in the support area should pin down 0, 999, 1000, 312270 and the maximum `std::uint64_t`.